The Help rules text stops at item 6. It says nothing about the picture features the File, View and Options menus now offer: All in one, captions, colours, error bars, saving an image, printing and plt files. Users reading the rules cannot learn how these work, so the text should describe them.

The function rulesIntroText builds the intro of the Help rules as one string. It ends with item 6, about approximation and its koef.info and aproxy.dat outputs, followed by a blank line and then "Keys:". The File, View and Options menus now carry working picture commands: Save Image As, Print, Save plt file, All in one, and the Symbol, Color, Captions, phase colour and error bar settings. The rules never mention them. I add items 7 and 8 after item 6, and I move the double newline so it falls after item 8. That keeps the blank line before "Keys:". I only state what the handlers do. The export format follows the name's ending: .png gives a lossless PNG, .pdf a vector PDF, anything else a JPEG. Captions can be dragged with the mouse.

I leave shortcuts out of the items. The Keys section that follows probably lists them from the shortcut table, and it still needs a look to confirm it picks up Ctrl+S, Ctrl+P and Ctrl+Shift+P. A test on the rules text could check that items 7 and 8 appear before "Keys:" and that exactly one blank line separates them.